On compositors that draw no server-side decorations, such as weston, or GNOME for users, the window has to draw its own title bar above the scene. The end-to-end suite never checks this; only sway, which decorates windows itself, is covered. I want a test that runs the program on a headless weston and confirms that a title bar appears.

The Wayland end-to-end harness in this header only drives sway. It gives input through sway's virtual pointer and keyboard, pictures through its screenshots, and geometry from its tree. Sway supplies the decorations, so the client-drawn title bar never shows up in a picture. I need a second harness for headless weston (10) drawing with GL. Its desktop shell offers no server-side decorations, so the program has to draw its own bar. Weston's headless backend has no input, so this class only needs ready, start, running, read_stderr, log, and a whole-output screenshot through weston's screenshooter. It also keeps the compositor's pid (hence sys/types.h), a runtime dir, a ready flag, and the program's Process. Copying is deleted because the class owns a child process. An environment helper returns a vector of strings for the program.

The screenshot polling loop in Demo::wait_for duplicates Desktop::wait_for. I'll pull it into a protected wait_for_pictures that takes a picture source. The Wayland cases run their own compositor, so the test skips on the second run under an X window manager, through a small named helper. The test should do three things. First, find the black bounding box of the scene and check that it is 1024 by 768. Second, require room above it (top at least 24). Third, check that the 20-row band above the scene is one dominant fill with lighter glyphs, not the patterned background.